On the story page, typing text or turning the mouse wheel while a scene is fully shown can step or leave the story as if a key had been pressed. Only real key presses should move the story on. Other input should leave the story exactly where it is, still on the story page.

The story page's handleEvent reads e.key.keysym.scancode for every event and only uses the SDL_KEYDOWN check for Escape. For other events, the union bytes at that offset belong to something else. For a text input event they are the typed characters. For a wheel event they are probably the wheel's x or y value. Whatever the rest of the handler does with that code, a non-key event can look like a key and step the story.

The fix is to read the scancode only when the event is a key press, and otherwise treat it as SDL_SCANCODE_UNKNOWN. That makes the rest of the handler see no key at all. I prefer this to patching each later comparison separately.

The test should open the story, wait until the scene is Shown, and send a typed "abcdefgh" event and a wheel turn whose x is 0x646566. After each, it should check that the state is still Shown and the page is still StoryPage, then go back to the main page. The keyEvent test helper should also set the scancode from the key, so real key tests still match.